Saving a track file only works on POSIX systems. The save goes through a temporary file that is renamed over the old one, and it calls open, fchmod, fdatasync and rename directly, so it does not build or behave right on Windows. The settings file does the same job with its own copy of the logic, which already handles Windows. The two copies differ in details such as flushing and permissions. Track saves should work on every platform the settings file supports, with one shared behaviour, and should still never leave a half-written track in place of a good one.

Right now `WriteTrackFile` does everything itself. `CreateTemporaryBeside` picks a random name of the form `.torvix-%016llx.tmp` in the target's folder and tries up to 16 times, using `O_EXCL` with mode 0666. It then stats the target, and if that is a regular file it copies the mode onto the new descriptor with `fchmod`. It streams the image through a `ChunkWriter` whose sink is a `write` loop that retries on `EINTR` and keeps `write_errno`. It calls `fdatasync` (or `fsync` off Linux) only when it is replacing an existing file. Finally it closes, renames, and unlinks the temporary file on any failure. None of this is portable. It uses `<unistd.h>`, `<fcntl.h>` and `stat`, and on Windows a plain rename probably refuses to overwrite an existing file anyway.

The settings code already solved the same problem, with a `_WIN32` branch that uses `_wopen`, `_commit` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That copy is private to the settings code and is shaped around a whole string plus an explicit mode. So I see two close copies of one idea, and only one of them is portable. Adding a Windows branch to the track writer would make a third variant. I want a single helper under `platform/` instead. It opens a unique temporary file beside a target with a caller-chosen prefix, takes writes, reports the last errno, knows whether it is replacing an existing file, and commits with or without a flush. Both writers can then use it. The settings code also moves over, and it loses its own `OpenNew`, `Flush`, `Replace`, `WriteAll` and `CreateTemporaryBeside`.

For the track writer this keeps the current policy. A replaced file keeps its permissions and a new one gets the usual ones. The flush happens only when `replacing()` is true, because only an existing file has something to lose if the rename reaches the disk before the data. I pass `file.replacing()` into `Commit` so that this choice stays visible here rather than hidden in the helper. The streaming sink shrinks to a lambda calling `file.Write`, so the 64 KiB chunking stays as it is. The temporary prefix stays "torvix-".

The clean-up paths need care. Today every failure closes and unlinks by hand. With the helper, an early return after a failed `Finish` relies on it removing the temporary file when it is destroyed without a commit, and I need to make sure it does. Error text changes a little. Open failures still say "cannot create a file beside" and write failures "cannot write". Flush, close and rename failures all become "cannot replace", so the separate "cannot flush" and "cannot finish writing" messages go away. `SystemError` and `Report` stay, and `error()` has to carry the errno of whichever step failed, not a later one.

Other edge cases: a target with no parent path must still resolve to the current folder. A target that exists but is not a regular file should count as not replacing. Write errors must still retry on `EINTR`. I should also check whether anything else includes this file's removed headers indirectly, and whether the helper's Windows path handles wide paths the way the settings code did.

Tests should cover several cases. Writing a new track leaves exactly the target with no leftover `.torvix-*.tmp` file. Replacing a file with unusual permissions keeps them on POSIX. A failing write, for example to a full or read-only location, leaves the old file's bytes intact, removes the temporary file, and reports "cannot write" with the right system message. Replacing an existing file succeeds on Windows too.